The segmented rows in settings have a fixed layout. The control always sits 160 pixels wide near the right edge, and the title label is always sized as a share of the row width. This breaks when a control has longer segment titles, for example the pressure units, which now come from a shared list. The titles get cramped, and on a narrow phone the title and the control can overlap. The control should be wide enough for its widest title in every segment. When the title and the control do not fit side by side, the title should sit above the control. The optional second line should use the row's width rather than a fixed width.

At present `layoutSubviews` places the name label at a left inset of 70 or 20, with a width of `0.38 * w - 10`. It puts the segmented control at `w - 200` or `w - 180`, always 160 by 30, and gives the additional text a fixed 280 pixels. None of this looks at the segment titles or the label text. Segments share the control's width equally, so the width that matters is the widest title times the number of segments, plus padding on both sides of each title. I'll measure that with `QFontMetrics` on the control's font. A 160 minimum keeps short-title controls at their old width, and it also covers the case with no control or no segments. The result is clamped to the room between the left and right insets, so it never goes negative on a tiny row.

Next I measure the label text. If left inset, title, an 8-pixel gap, the control and right inset all fit within the width, both go on one line. The control stays right-aligned at 9 down. The label takes everything up to the gap, which means long titles get more room than the old 38% share. Otherwise the label becomes a short 17-pixel strip at the top and the control drops to 18 down. A second line and a font change could clip in this fallback, so I keep the label one line.

The header gets the two constants and a note on the new behaviour. A test should check a long-titled row in both phone and tablet widths. It should confirm that the control fits every segment title, that the label and control never overlap, and that the stacked layout appears when they can't sit side by side.